The mini display window is hard to move around the screen. Pressing the left mouse button on one of its labels, such as the time label, and dragging should move the whole window by the same offset. Grabbing and dragging the window also counts as user interaction and should stop the main window's blinking once. Moving the mouse over a label with no button held must leave the window where it is.

The test for this feature opens the mini display, places it with moveTwips(1500, 1500) and expects the frame's top-left corner at (100, 100). It then sends a left-button press and a move to lblTime. The labels probably don't pass mouse presses and moves on in any way that moves the window, and nothing probably tells the main window to stop blinking from them. So I need the labels' press and move events to reach the mini display itself, probably through an event filter on the form that is installed on each label. Doing that in one place means I don't have to subclass every label.

On a left press I store the global cursor position and the window's frame top-left. On a move where buttons() includes LeftButton, I move the window to the stored origin plus the global delta, using global positions because local ones shift as the window moves. The stopBlinking notification has to fire once per drag, not on every move, so I need a flag that resets on each press. A move with no button held must be ignored, so hovering doesn't move the window. Right-click handling for the menu must stay unchanged, so the filter should only act on the left button.

The test checks that a 30 by 20 drag lands at (130, 120) and that stopBlinking goes up by exactly one. It also checks that a later hover move with NoButton leaves the position at (130, 120).